Two cosmetic defects show up in the insert dialogs. First, a small dialog can be narrower than the large bold title drawn in its dark header band, so the title is cut off. This happens, for example, with the "Dropdown Properties" item dialog. Second, when a form row has a caption with an "&" access-key marker and the row holds a layout rather than a single widget, the caption shows a literal ampersand instead of underlining the key. Both make the dialogs look broken. Every dialog should be wide enough for its whole title, and every such caption should work as a keyboard shortcut to its field.

The header widget paints its title in a font 1.6 times the widget's font, bold, inset by 12 pixels on each side. Nothing reports that width to the layout, so when a dialog shrinks to its contents, the band can be narrower than the text. The fix is to give the header a minimumSizeHint equal to the text's advance in that font plus both margins. The dialog's layout then cannot go below it. To keep painting and measuring in step, I move the font construction into a titleFont helper and turn the 12-pixel inset into a kMargin constant. setTitle should also call updateGeometry, so that a title changed after construction enlarges the minimum. For the height part of the hint I just return the current height(), because the title only constrains width.

For rows, TForm::Row with a layout calls QFormLayout::addRow(caption, layout). As I understand Qt, the form only sets a label's buddy when the field is a widget. With a layout there is no buddy, so the "&" is shown literally. The fix is to create the QLabel myself, parented to m_page, and give it the first widget found among the layout's direct items as its buddy. Then I add the row with that label. Nested layouts are not searched, so a row with no widget among its direct items would get no buddy. That is probably rare, but worth keeping in mind. Empty captions keep the old path.

The tests should walk every insert dialog and call adjustSize. Each dialog's width must be at least the title's advance in the header font plus 24. Every label whose text has an unescaped "&" (after dropping "&&") must have a buddy. The dropdown item dialog gets the same title check while it is modal, and cancelling it must add no row.